The struct tm variants of the RFC 822 and INTERNALDATE parsers can fill in the Unix epoch instead of the parsed date, depending on compiler and build. They should always yield the same moment as the plain parsers, whatever the toolchain or optimisation level.

Both parseRFC822Date_tm and parseInternaldate_tm make a single call to toLocalTm. Its first argument runs the parser, which writes into the local seconds. Its second argument passes seconds by value. C++ leaves the evaluation order of function arguments unspecified, so a compiler may read seconds while it still holds 0, before the parser has run. The call then converts the epoch even though the parse succeeded. The parse result itself is still correct, which makes the bug easy to miss.

The fix is to compute the parse result into a named const bool before calling toLocalTm. That sequences the write to seconds before the read. I keep the short-circuit on out != nullptr, so a null out still skips parsing and passes false. Whether toLocalTm handles false without touching out still needs a look. A test should parse known RFC 822 and INTERNALDATE strings into struct tm and compare the fields with localtime of the value returned by the long or int64 parser. It should also check that a null out and malformed input both return false.